When a new bank is loaded while the study window is showing one channel's history from the bank tab, the channel histories are freed at once. The bank window only releases its curve later, on its next code. A study redraw that runs in between, such as one already queued before the load, still reads through a curve into the freed memory. Any replacement or clearing of the working bank's measurements should leave the study no curve into the old ones. A redraw in that gap should then show nothing, and the bank window should still tell the study afterwards.

Today the bank's channel histories in ChannelLevels are cleared or reassigned directly in several places: TakeBank, LoadMeasurementSet, ClearPanel, SaveItem and StartBankScan. The study's ViewSources hold raw Levels pointers into those vectors, and only the bank window drops them, on its next code. The histories go first and the pointer is cleared later, so anything that redraws the study in that gap reads freed memory. I could make the bank window release its curves synchronously before every load, but that means hooking every path that touches the histories. Instead I am routing all replacement through one FDX member. It first nulls the Levels and zeroes the Count of any ViewSource pointing into the old histories, then moves in the new ones. The source keeps its kind, so it stays on the time axis and the bank window's later release still reaches the study.

The test loads the "Серия" bank and selects row 2. It checks that the study curve points at ChannelLevels[2] and shows 200. It then answers Yes to dropping the measurements and loads "Посты", and asserts that no histories remain allocated. A direct PostRefreshDisplay must show 0 points and an empty readout. After the bank window runs, Levels is null and the study's signal control is disabled.